On kernels that do not give mounts lasting numbers (before Linux 6.8), a mount made or removed anywhere makes every location's mounts count as changed, so each refresh looks every location up again. A location should count as changed only when its own mounts differ.

Today LocationMounts keeps the picture's changeCount next to its entries. Its hand-written operator== first compares the entries. It then accepts them as the same only if every entry has a uniqueId or the two pictures carry the same change count. On older kernels uniqueId is missing, so any flagged table change, even one far from the location, bumps the count and forces a lookup. Under a mount storm that means lookups everywhere. I want a cheaper rule. A mount counts as the very one it was when it reads alike: by uniqueId where the kernel gives one, otherwise by mountinfo's number, device numbers, root and mount point. I expect MountEntry's own equality already applies that rule (the comment points to MountIdentity), so a defaulted operator== is enough, but I still need to confirm that MountEntry compares that way.

The cost is one edge case that I accept and state plainly in the header comment. A disk swapped for another on the same device node within one batch of mount events reads alike, and the next check catches it. With changeCount gone, MountPicture drops its constructor argument, member and accessor. pictureOf stops passing reading.change, and whether MountTable still needs to track that change needs a look. The coordinator test drops the change-count argument, and its mount-adding helper takes a flag for making the new mount unnumbered. The test should pin that a mount added elsewhere causes no lookup for numbered or unnumbered pictures, while changes at or above the folder still do. The bench gains a check on whether mounts are numbered, so the old-kernel path can be measured with TALLYRO_REFUSE_MOUNT_LISTING.